The PictureBox control carries a second, paintable image layer (PaintPicture, Cls and the Image property) on top of showing a picture. It adds state and branching that the control probably does not need. The control should go back to simply showing its picture, stretched or not, without a separate painted image.

Today PictureBox keeps image_ next to picture_. SetPicture resets image_, and Refresh prefers image_ whenever it is non-null. PaintPicture lazily creates image_ at the widget's size, draws picture_ underneath, then draws into a rectangle converted from twips. Cls drops image_ again. Removing the layer means Refresh works from picture_ alone, with the same stretch-or-not choice. The header comment and the member also go. I also need to check that nothing else in the project still calls PaintPicture, Cls or Image.

The MoreControlsTest case PictureBoxKeepsWhatIsPaintedOnIt exercises exactly this layer. It paints a 16 by 16 magenta pixmap into a 240-twip box, reads a pixel back from Image(), then checks that Cls empties it. Once those members are gone the test cannot compile and has no behaviour left to pin down, so it goes too. The CheckListBox test before it in the file is unaffected.